The report tests for fitted curves carry some duplication. The same nine-element percentile table is declared separately in two tests. Two tests each fit the same normal curve to the s1 sample with parameters 3.5, 0.5 and 7: one only checks the expected bin percents, and the other only checks the quantiles. The comment explaining why the curve cursor is reset sits in the wrong test. I want the suite tidied so the percentile list is defined once and the normal-fit checks live together. Every assertion and tolerance should stay as it is, so coverage does not drop.

The fixture in this file derives from fit_fixture and helps build fitted cells. Right now ExpectedPercentsAreDifferencesOfTheFittedLaw calls fitted(fit_ref::s1, 3.5, 0.5, 7). It asserts that firstbin is 1 and that curve 0 has a non-null expected array, then compares each of nbins expected values to normal_binpct shifted by one index, within 1e-11. FittedAndObservedQuantiles makes the same fitted call, resets slot(c).curve to 0, and checks kesnpct against normal_quant, followed by the PCTLDEF cases. The exponential test and FittedAndObservedQuantiles each declare their own local pc array {1, 5, 10, 25, 50, 75, 90, 95, 99}. The exponential test also holds the comment saying the tests leave the cursor past the last curve.

This is purely a maintenance cleanup, with no behaviour bug behind it. I will move pc into the anonymous namespace as a file-scope const double array, so both tests share one list. I will fold the bin-percent checks into the quantile test and rename it NormalExpectedPercentsAndFittedAndObservedQuantiles, so the normal fit is built once and its results are checked together. That follows what the other files are doing too: the lognormal threshold tests become one loop over shifts, and the exponential EDF rows drop their redundant flags. I considered adding a fixture helper to build the normal cell, but merging the tests is simpler and keeps the fixture unchanged.

Order matters inside the merged test. The expected-array checks read curve(c, 0) directly, so they do not depend on the cursor and can run first. The cursor reset then has to come before the kesnpct loop. The explanatory comment moves next to that reset, and the exponential test keeps a bare reset. The firstbin assertion must stay an ASSERT_EQ, because the i + 1 offset into normal_binpct is only valid when firstbin is 1. The ASSERT_NE on expected should also stay, so a null pointer stops the test before the loop dereferences it.

One thing to watch is that the file-scope pc does not collide with any local named pc left elsewhere in the file. The remaining tests still need a look for that; shadowing would compile but could be confusing. The exponential quantile loop and the normal loop both index pc[0..8], which matches the nine entries.

Nothing outside the tests changes. The tests themselves should still pin down three things for the normal fit: that expected percents equal differences of the fitted law per bin within 1e-11; that fitted quantiles match the reference within 1e-11; and that the PCTLDEF definitions follow the same R types as before. For the exponential fit, its quantiles must still match within 1e-12. After the edit I expect the same assertions to pass with one fewer test case.